The two dynamic-programming fills, the gap pass and the per-mark duration pass, are hot inner loops and run slower than they should. Every step of each inner loop re-checks the loop bound, skips missing sources with a branch, and looks up the duration prior through an accessor. I want these loops to run faster while producing exactly the same scores. That includes positions where sources are missing and positions too early for any duration to fit.

Today `FillGap` loops `g` from `m_timing.intra.low` while `g <= intra.high` and `g <= t`. It reads `cur[t - g]`, skips the value when it is not above `kNone`, and otherwise adds `intra.At(g)`. The mark fill does the same over `d`, adding `m_energy[t * row + d]` and `mark.At(d)`. Each iteration carries a compound bound test, a data-dependent branch and an accessor call, and it recomputes `t * row`. That stops the compiler from producing a tight, vectorisable loop.

I want to hoist the work out of the inner loop. I clamp the upper bound once per `t` as `min(high, t)` in `size_t`. I take raw pointers to `prior.data()` and to the energy row at `t * row`. I index the prior as `prior[g - low]`, which is probably what `At` does internally, but I still need to check that. I also drop the `kNone` guard. A missing source holds `kNone`, and adding a finite energy or prior to it gives a value that is either still `kNone`, if `kNone` is negative infinity, or lower. Since `best` starts at `kNone`, such a term cannot raise the maximum, so the result is unchanged. I should confirm that priors and energies are finite. I keep the loops scalar with `std::max` rather than hand-writing SIMD, which keeps the change small.

Edge cases: when `t < low`, the clamped `high` is below `low` and the loop simply doesn't run, leaving `kNone`. The `size_t` casts assume `low` and `high` are non-negative, which I should verify. A test should compare both passes against the old results on inputs with `kNone` holes, `t` below `low`, and `high` larger than the width.